The saved bar layout of the toolkit's single-document main frame is only checked on a frame with toolbars and docking windows. The program's real main frame also has its own menu bar docked first on top and a status bar, and saves its layout under the "Control Bar State" profile. Nothing yet shows that such a frame comes back as it was. Saving and reloading should return the menu bar to its place in the top row ahead of the toolbars, and the status bar to its place, still visible. Otherwise a second run could shuffle or hide them.

Today the layout test builds a CUVFrameWnd, enables toolkit docking with UVDB_KEEP_BAR_BORDERS, and adds five test toolbars and two docking windows. Three toolbars share one top row, one is hidden, one floats, and the docking windows sit on the left. The test saves under a profile called "Main" and checks that a fresh frame gets back the toolbar rectangles, the hidden and floating states, and the docking windows' panes and sizes. The frame is now built on CUVFrameImpl<CFrameWnd>, which takes care of docking, bar layout, cool menus, the menu bar and hidden commands. So the frame owns a menu bar reachable through GetMenuBar(), and the test's frame no longer looks like the program's main frame.

I want the fixture to look like the real main frame. Before docking is enabled I create the frame's own menu bar with CreateEx(frame), load it from menu 99, and create a CUVStatusBar with Create(frame). After EnableDockingEx I enable docking on the menu bar for any side and dock it on AFX_IDW_DOCKBAR_TOP before any toolbar is made, so its row comes first. Menu 99 has to exist in the resources this test links with, and I still need to check that. The profile name becomes "Control Bar State". That is probably the key the program itself uses, so the test exercises the same section name.

Ownership differs between the two bars. The status bar becomes a member of MainFrame, and the destructor destroys its window explicitly before the frame, just as it does for the toolbars and windows. The menu bar belongs to the frame, so the fixture does not destroy it separately. The menu bar gallery's scene already leaves it to the frame in the same way. If the frame tore its menu bar down twice or left it dangling, the fixture's teardown would probably show it.

The first run records the menu bar's and the status bar's rectangles in frame coordinates with the existing InFrame helper, alongside the toolbars. I also assert that the menu bar's bottom lies above the first toolbar's bottom. That guards the premise of the test: if the menu bar ever landed in the toolbars' row or below it, comparing rectangles after reload would still pass while checking the wrong arrangement.

The second run has to pin three things. The menu bar's rectangle must equal the saved one, which covers its dock bar, row and position among the top bars. The status bar's rectangle must equal the saved one. The status bar must still carry WS_VISIBLE. That last check matters because loading a state sets visibility per bar, and a status bar the saved data misreads, or one loaded as hidden, would otherwise go unnoticed until someone runs the program. The toolbar checks stay as they are. The existing checks on the third-window case and on a vanished bar probably still hold now that the menu and status bars are also in the saved data, but I should rerun them.

Nothing else in the test file needs restructuring beyond including the status bar header, keeping the status bar member, and updating the comments to describe the fuller frame. The rest of the work sits with CUVFrameImpl, where the menu bar must take part in saving and loading like any other docked bar.